Opening a database from a URI only understands the "sqlite:" scheme. PostgreSQL URIs such as "postgresql://..." or "postgres://..." fall through as an unknown scheme. Callers need to reach PostgreSQL through the same open call as SQLite, with no separate code path.

Today open_backend checks whether the URI starts with "sqlite:", ignoring case, and hands the rest to sqlite::open. Anything else goes on to the code that pulls out the scheme before the colon, which probably ends in the misuse error the header describes for unknown schemes. I want PostgreSQL URIs sent to postgres::open. Unlike the SQLite case, I pass the whole URI and do not strip the prefix, because libpq parses the full connection URI itself and accepts both "postgresql://" and "postgres://".

Three prefix checks would repeat the same size-plus-iequals test, so I move it into a small has_scheme helper in an anonymous namespace and use it for the SQLite case as well. I match on "://" rather than a bare "postgres:" so that only real URIs go to libpq. The header comment on open_backend should name the new form. A test should pin down that both spellings, in any letter case, reach the PostgreSQL backend and keep their full text. It should also check that "sqlite:" still works and that an unknown scheme still throws the misuse error.